The monthly export copies the export file and its accompanying list into the target folder, and the two must always match. Today each copy is finished on its own. If the second copy fails, or the program is killed partway through, one target is already new and the other is still old. A killed run also leaves hidden temporary files behind, and nothing ever removes them.

When a file operation fails, the clerk sees a technical English text. What is wanted instead is one Hungarian sentence that names the file the way the clerk knows it, with the error number in parentheses for the administrator.

Tests also need a way to make the disk fail (for example, fill up) at any chosen file change, so that these cases can be checked.

Today copyFile resolves both paths and streams the source into a temporary file beside the target, named ".name.tmp-pid-counter". It then calls finishTemp, which fsyncs, closes and renames over the target in one step. So each single target is either the old file or the whole new one. A pair of targets has no such guarantee, because there is no moment where both copies are on disk and neither is placed. Errors also come from makeFileError(number, what), where "what" mixes the path with detail text such as the line number and the bad character. Nothing can pick the file name back out of that to write a proper sentence for the clerk.

I will split finishTemp into two steps: syncTemp (fsync and close, and unlink the temp on failure) and placeTemp (the rename). On top of these I will build a two-step copy object. Its write() does everything up to a synced temp file and remembers that file. Its place() renames it. Its destructor discards a temp file that was never placed. copyFile becomes just write-then-place, so it behaves as before. An alternative would be to back up the old targets and restore them on failure, but that adds files to clean up and a restore that can itself fail. Writing every copy of the set first shrinks the risky window to a few renames, and a rename is atomic on its own. CrLfWriter::commit calls the two steps in a row.

A killed run still leaves temp files. Next time the program runs, it should remove the ones beside its own file names, given as wildcards and matched case-insensitively. I will take the temp name apart with a regular expression to get the original name and the writer's pid. A file is kept if its writer is still running, checked with kill(pid, 0), where success or EPERM both mean the process exists. A pid above the range of pid_t counts as not running. The caller's own pid counts as a leftover, so the doc must say to call this only while the program is writing none of those files. A folder that cannot be resolved removes nothing and returns 0.

For the clerk text, FileError gets a path field holding the path as the caller gave it. A pathError helper fills that field and lets the text carry separate detail. This applies to the errnoError and every makeFileError call that names one file, including the BadCharacter case, whose detail stays in the text. Errors from the sync and rename must name the caller's target, not the mapped disk path. shownPath uses backslashes for drive-letter paths and forward slashes otherwise. fileErrorClerkText then switches on the number (disk full, permission, not found, path not found, device unavailable or not ready, I/O, bad character) and falls back to a generic sentence. With no path it just says "Fájlhiba" plus the code.

The test seam is a settable hook, consulted just before creating a temp file, before each write call, before the fsync, before the rename, and before removing a leftover. If the hook returns non-zero, that value goes into errno and the step fails just as a real disk error would.

Tests should pin down several things. For a 200 KiB source copied in 64 KiB chunks, the disk should fail at each of creation, the four writes, the sync and the rename in turn. Every attempt should give number 61 with the caller's target path, leave the old target intact, and leave no temp file. The eighth attempt should succeed. Two staged copies should leave both targets old, with four entries in the folder, until both are placed. An abandoned copy should disappear. Leftovers from an ended process, obtained through fork and waitpid, should go, while those of a running process stay. The export tests probably need to use all of this as well, but that still needs a look.